Double-clicking a mix element with the Edit tool only picks it. It becomes the sole selected element and the current one in the Edit Elements pane, but there is still no way to change its name, start and end levels, or start and end balances from the grid. Double-click should open a dialog on that element, titled with its number and track, that edits those values. It should also step to the previous or next element on the same track, refuse bad input with the program's "not allowed" message, and be undoable in one step.

Today a double-click with the Edit tool on the grid picks the element under the cursor. It clears the other selections, makes the element current, and switches the lower pane to Edit Elements, whose label names the track. The pane shows the element, but nothing lets the user write a name or levels from there. The feature the tool is meant to have, editing an element in place, is missing. The existing test only pins the pick: selectedTracks is {2}, currentElement is 1, the lower pane is Edit Elements and its label contains "track 3".

The dialog has to go through the Prompter interface, as the repeat, levels and comment dialogs already do, so that core code can drive it and tests can script it. I am adding choose_element_values(title, initial, has_previous, has_next) to Prompter. QtPrompter builds an ElementDialog and returns its values when the dialog is accepted. ScriptedPrompter records the title and answers from its queue. ElementValues carries the name, the four numbers and a Step of none, previous or next, so one return value says both what to write and where to go next. If a script asks for a step the dialog would not offer, ScriptedPrompter counts it as unexpected and cancels. That way a test cannot step past the first or last element of a track by accident. The title comes from the Mix Element %i - Track %i text, with both numbers counted from 1.

The loop is: write the accepted values to the current element, then, if a step was asked for, open the dialog again on the neighbour in the same track. Whichever element the dialog showed last becomes the only selected one and the current element of the pane. The sync point resets as it does whenever an element becomes current, probably to its left limit, which gives 0 in the test. All writes made in one run of the dialog should come back with a single undo, not one undo per element. The helpers element_at and refused_as_locked likely belong on this path too, so that a missing or locked element answers with the engine's text instead of opening the dialog. That part still needs a look at how the other tools use them.

The dialog checks its own fields on OK and on Next alike. A level such as 129 or -1 is refused. A balance that does not parse, such as "6x" or an empty field, is refused. A name with a character outside what the engine stores, such as an omega, is refused. Each refusal shows core::text::not_allowed_value and leaves the dialog open. The name field keeps at most ten characters while typing. Previous and Next are disabled when there is no neighbour. A refused Next must not leave a pending step behind, so a later OK still returns Step::none.

Before the double-click, the grid test adds a third element on the same track. It scripts two answers: new values with Step::next, then defaults with Step::none. It then checks that both answers are used and nothing unexpected is asked, and that the first title is "Mix Element 2 - Track 3". It also checks the values written to elements 1 and 2, that element 2 is current with sync point 0, and that the pane label reads "Mix element 3 on track 3". After one undo, element 1 must be back to its defaults. The Alt-click check stays as it is.

A separate test drives ElementDialog directly, finding its widgets by object name. It checks the initial name and the enabled state of the step buttons. It checks each bad field under both OK and Next, the ten-character limit with keyClicks, and that OK is accepted after a refused Next with the corrected values and no step. A second dialog with both steps offered checks that Next accepts with Step::next.